The window tests open the graph's context menu by building a context-menu event by hand and sending it straight to the widget. That skips the paths a user actually takes: a right click through the window, and the menu key or Shift+F10 on the focused control, which the window now has to handle itself. Tests that act during a run also fire on a zero timer, before the run has really started. The shared test base should be able to drive the real mouse and keyboard routes, act once a run is visibly under way, and confirm a message box with Yes when a test asks for it.

Today the helper class gives tests `shown`, `click`, `file` and `answering`. `answering` runs an action and answers whatever dialog or menu comes up. It records a message box's title and text, sends the given key to a menu, and puts the path into a file dialog. The graph and file tests open the menu by sending a `QContextMenuEvent` to the widget themselves. The window is now meant to turn the menu key and Shift+F10 into a menu request on its own, and a right click only becomes a context menu when it arrives through the window as the desktop delivers it. A hand-built event proves neither of those.

I'll add `clickAt`, which clicks on the form's `windowHandle()` at the widget's point mapped into the form. That way the right button goes through the same conversion a real click gets. `pressMenuKey` activates the form, waits with `qWaitForWindowActive`, and sends Key_Menu or Shift+F10 to the window handle, so the key reaches whichever control has focus. Because `QVERIFY` sits inside a void helper, a failure only returns from the helper and records it. That is enough here.

To act during a run I want a condition, not a zero-delay timer. `once` polls on a 1 ms `QTimer` parented to the test. When the condition holds, it stops and schedules the timer's deletion before running the action. If the action spins the event loop, as opening a menu or clicking Stop does, the timer can't fire a second time. The lambdas are copied into the slot because the caller's locals may go out of scope. `pulsesShown` reads the Text7 readout as a number, so a test can wait until, say, more than 1000 pulses show.

In `answering`, a message box is now handled on the spot. It gets Escape by default. If the key passed is Qt::Key_Y and the box actually has a Yes button, that button is clicked. The key already goes to menus, so reusing it keeps the signature unchanged. A box without Yes still falls back to Escape. The doc comment needs to say this. Tests should pin down that both menu keys really bring up "menu" on a focused graph, and that a right click plus Shift+F10 during a run, followed by Stop, opens no dialog.